The workbench sources each carry their own private copy of the same small helpers: CP1251-to-UTF-8 text conversion and converting a program file path between the backslash form and the slash form used for display. The copies can drift apart. We want one shared definition that every module uses, so the conversions behave the same everywhere.

This file, like Explain, Cases, InsideWords, Journal and another workbench module, defines its own `u` in an anonymous namespace that just calls `kb::cp1251ToUtf8`. Explain also has a `display` that turns backslashes into slashes, `BaseFile::displayName` loops the same way, and Journal's `programPath` goes the other direction with `std::replace`. None of these are wrong today. The problem is the duplication: a later fix to one copy would quietly miss the others. I am moving them into a shared `Names.h`, with `u`, `displayName` and `programPathOf` in the `workbench` namespace, and deleting the local copies. The local copies are file-local, so a new header is the simplest way to share them. Folding them into `kb` would drag workbench display rules into the library.

Here, `inQuotes` still calls `u`, so it now resolves through the header. I'm also moving the `kb/Json.h` include out of the local group into the library group. `BaseFile::displayName` has to spell out `workbench::displayName`, because otherwise the member function would hide the free function. Behaviour should stay the same, so a test should check that `displayName` and `programPathOf` round-trip a path and that the Cyrillic text output is unchanged.